The structure pool never gives memory back. Once a size class has taken chunks from the program's allocator, it keeps them for the life of the pool, even when every block in a chunk has been released. After a large document is deleted, its memory stays held, and trimming the heap cannot reclaim those pages. The pool should be able, when asked, to return chunks whose blocks are all free. Chunks that still hold live blocks must keep their free blocks and still reuse them first. Allocating and releasing must stay as cheap as they are now.

Today a size class hands out blocks from its current chunk and reuses released blocks through its free list. When the last live block of a class is released, Restart clears the cursor, end and current chunk, so the class begins again at its first chunk. The chunks themselves are never released. Chunk count only grows, and a heap trim after deleting documents finds those pages still in use.

I don't want to free chunks eagerly inside Release. That would mean counting live blocks per chunk and finding a block's chunk on every release, which costs time on the hot path, and the pool's contract is that making and releasing stay a list push or pop. Instead, the pool gets an explicit call that the program's heap-trimming routine makes before malloc_trim. That call releases every chunk of a class with no live blocks outright. For other classes it sweeps: it records how far each chunk has been cut, counts the free blocks per chunk, releases the chunks that are fully free, and leaves the remaining free blocks linked in their old order. To keep frequent calls cheap, a class is swept only after a chunk's worth of releases since its last sweep, and only if those releases are at least a quarter of the free blocks the last sweep kept. That means two new counters per class, and Restart has to reset the kept-free count.

The edge cases decide correctness. The current chunk must stay even when it is fully free, because the cursor points into it. Chunks after the current one, left from before a restart, have had nothing cut, so they count as fully free and can go. Any free block that lies in a released chunk must be dropped from the list. If one is left behind, the next allocation is a use after free.

The test file's allocator hook only counts calls, so it cannot show how much memory the pool holds. I'll store each request's size in a 16-byte prefix before the returned block and track held bytes. Sixteen bytes keeps the block aligned. Then a test can check that held bytes always equal the chunk count times kChunkSize. The tests also assume 63 blocks of 1 KiB fit in a chunk beside its header. If that ever changes, the first count assertions will catch it.

The tests should pin down the following. Emptied middle chunks go back, and a second call returns nothing. The free blocks of a kept chunk come back before a new chunk is taken, and they come back exactly as the set released, not blocks from returned chunks. Live blocks keep their contents. A table of cases covers the lazy rule: one chunk's worth released, one block short of that, every block free, a restart followed by a partial refill that keeps the current chunk, and a case where the current chunk must stay. After each case, held bytes should fall to zero.

Finally, a randomized run mixes three block sizes in alternating waves of making and releasing, and returns chunks every so often. Each block carries its serial number at both ends and is checked before release. The run must return at least one chunk, and it should end with no chunks and no held bytes.